The locker window carries the whole screen seal by itself: taking and retrying the keyboard and pointer grabs, the black covers on the other screens, and making our own message boxes open over the locker with the keyboard. That logic is tangled with the window's event handling, hard to follow and hard to test on its own. The seal should be one self-contained piece that the locker only tells when to hold. Users must notice no difference: boxes still open on top and get the keys, and a refused lock is still reported.

Today the locker's application-wide event filter does seal work besides its own jobs. On a Show of a widget while the locker is visible, it takes any ownerless Qt::Dialog other than the locker and, if its QWindow has no transient parent yet, gives it the locker's window handle. That way a box such as one dial's second box, opened after the first has closed and taken the active window with it, does not end up under the always-on-top locker. If the window is sealed, it also hands the keyboard to any shown dialog other than the locker, owned or not, through m_seal->giveKeyboard. On a Hide of a dialog while sealed, it waits one event-loop turn and then gives the keyboard to QApplication::activeModalWidget(), or to the locker when no modal is left. The deferral matters, because the closing box may still count as the active modal at the moment of Hide.

The seal is becoming a QObject that owns the grabs, the retry timer, the covers and the refusal callback, so this box handling belongs there too. It knows whether it is sealed and which window is the locker. It will probably watch Show and Hide with its own application filter. After that, the locker's filter keeps only the session quit, the key preview and the clicks, and this file no longer needs screen_seal.h or QWindow. The menu code includes the header instead and calls m_seal->keep() after a pop-up closes.

Tests should cover three things once the behaviour moves. A second ownerless box gets the locker as its transient parent. The keyboard follows a box while sealed, and only then. After a box closes, the keyboard goes back to the box under it or to the locker. The locker itself must never be re-parented.